The party organisation card accepts lookup-coded fields on the D01 record (for example the organisation type) that the code window would never offer. It might take a group code, a code that is out of use, or one outside the filter that applies to this business. These values get saved without a word of complaint. The card should refuse such a value before saving, with the same message the code window's own check gives, and it should point at the offending item. Separately, a recode of the organisation code should keep the count the stored procedure reports, so the caller can tell the user how much was updated.

Right now TOrgCard::Check only verifies the organisation code itself. It checks the format, then whether the code is already used, and then returns std::nullopt. Nothing looks at the other D01 columns that have a LookupInfo. The record-level validation elsewhere, CheckCodes, already does this per field. It builds a codes::CodeOffer from the field's lookup table, the upper-cased field name, the code, and the rules' CodeFilter, then asks codeProblem. That logic is private to the loop, so I'm pulling it out into a public CodeProblem(connection, field, code, filter). CheckCodes and the card can then share the exact wording and rules, and I won't have to copy the offer-building code.

In the card I loop over the columns of the D01 set and take ColumnField for each one. I skip a column in these cases: it has no field or no LookupInfo, it is D0107 or D0127, IsWritten says the card doesn't write it, or the row text is empty. D0107 is the organisation code, which the earlier checks in Check already cover, so it doesn't belong here. I'm also leaving out D0127. Unwritten columns are skipped because checking them would refuse saves over values the user never touched. For the filter I use records::CodeFilter with business "PartyOrg" and the D01 values wrapped in TRowValues. That should probably match what the code window uses for this card, though the business name still needs a look against the window's setup. The first problem found comes back as TCardRefusal with the item name, so the card can focus that control. I'm reading the value through m_row.Text(item), not the set, because the row is what the card edits.

For recoding, pro_modifyorgcode already returns a value. I'm switching from a bare Query exec to connection.scalar so the count lands in m_recodedValues. It gets reset to 0 at the start of saveExisting so a cancelled or non-recode save never reports a stale number. If the recode throws, the member keeps 0 because the assignment never happens. The header needs the new member and the CodeFilter declaration, and the source file needs includes for RecordSet, RecordCheck, DBField, CodeChoiceRules and RecordSetRules.

Tests should pin down several cases. An existing card whose type box is set to a group code like "6", or to an out-of-use code like "999", is refused with the item "D0121" and the codeProblem message. A blank lookup field passes. A valid code such as "631" still saves. A recode reports the procedure's count, and a plain save reports 0.